The study report window has no way to get a study into the hospital's picture archive (PACS/DICOM). Today a user can print the report or save it as PDF, but nothing is offered for sending, and there is no sign of whether the shown study has already been sent, is waiting, or failed. We want a Send control beside Print that offers the archive destinations. Its tip should show the shown study's sending state, and saving a study should be able to start sending it. That way reports reach the archive without leaving the workstation.

The report window already keeps its outside entry points in the plugin struct: print and savePdf are std::function members that some subsystem fills in. When savePdf is present, setCaptions gives btnPrint a menu. The window itself knows nothing about DICOM, and I want to keep it that way. So I add three more optional entries. sendMenu fills a QMenu. sendState returns a tip string for a study id. studySaved reacts to a successful save. The DICOM service, created after logon in RunWorkstation, can register these, and a build or run without it simply shows no Send button.

I create the button in code next to btnPrint and don't touch the .ui form, because it should only exist when sendMenu is set. It copies Print's tool-button style and auto-raise. I insert it into the parent's layout only if that layout is a QBoxLayout, at btnPrint's index plus one. The button uses an InstantPopup menu that is rebuilt on aboutToShow, so the destinations and the queue state are current each time it opens. When no study is shown, the menu is cleared instead of filled. That way an empty form can't send anything. After filling, showSendState refreshes the tooltip, which is empty when no study is shown. I keep the button in m_send as a QAbstractButton so the tip can be updated later.

At the end of btnSaveClick, after the status and browse buttons are updated, I call studySaved with currentId of FDQryStudy and then refresh the tip, so an auto-send on save shows up at once. Other things have to change too: the new language strings such as Btn_dicomsend, a forward declaration of QMenu in the plugin header, and the schema's DICOM tables, which the db-script test must count and upgrade. A test should pin down that the button appears only when sendMenu is registered, that its menu stays empty with no study, and that a save calls studySaved with the saved id.